The invariant check that compares the series reader's row path with the general free-form read still calls the old common-row read, which wrote rows straight into the caller's arrays. That read has been replaced by a block-based row reader that parses rows ahead and hands back spans, so the check no longer matches how the reader works. It needs to follow the new row path, including parsing ahead across block boundaries, so the comparison still tests what the reader really does.

Today readRows opens the file, builds a RecordSource, and, when viaCommonRows is set, calls readPlainRows with the source and the time and rate arrays at offset n. It adds the count to plain and n, breaks when n reaches count, and otherwise lets readFreeForm take one row. Now readPlainRows takes a RowReader started on the source and returns a RowSpan of count, time and rate. So I start a reader with startRowReader after opening the source, copy each span into time and rate at n, and reset the reader before closeFileHandle so no parsing thread outlives the handle. I choose a block of 1 << 16 bytes, small enough that a file of ordinary size spans several blocks, so rows are really parsed ahead rather than the whole file landing in one block. I include algorithm for std::copy and the rows header.

The loop's control changes too. The old break at n == count gave the rule "one general read after each run". I now continue whenever got is above zero and fall to readFreeForm only when the span is empty. The fuzz harness and row_paths_check follow the same rule, so the three stay consistent. The while condition still stops at count, so no row is read past it. I leave the rest of the function, the resize and packing into values, as it is. A test should pin the same doubles bit for bit and the same stopping row both ways. It should also cover files longer than one block and a row that is not common falling right after a block edge.